Several source files, including the generator that writes AZARIX.DAT, BRMO.DAT and LUCKY.DAT, do not follow one consistent layout. Some lines run past the width the project wants. Trailing comments are spaced differently from file to file, and long expressions and chained calls are broken in ad hoc ways. This makes side-by-side review awkward and adds layout noise to later diffs. I want these sources brought into one uniform format with no change in behaviour, so that the generated data files, the benchmarks and the fuzzers act exactly as before.

The generator is short. `Escribe` writes a byte vector to a temporary file and then replaces the target. `Azarix`, `Biorritmos` and `Suerte` each build a byte vector, and `main` creates the destination folder and writes the three files, stopping at the first failure. The logic is fine. The problem is layout. Several statements sit on a single line that is wider than the rest of the code: the `f.write` call, the `ultimo` and `maximo` computations in `Biorritmos`, the clamp into `bytes[i]`, and the first half of the `||` chain in `main`. Trailing comments such as the "Azarix" and "LUCKY" seed labels use two spaces before `//`, while the rest of the project's style expects one.

The cause is probably that these files were written or edited without the formatter applied, or under a wider limit. The same pattern shows up in the fuzzer, the file reader and the benchmark: over-long `temp_directory_path()` expressions, lambdas inside `std::transform`, and a `BENCHMARK(Rapido)` chain with several `->Args` on one line. So this is a project-wide cleanup and not a fix local to this file.

I will apply the formatter mechanically to every affected file. Hand-wrapping only the worst lines, raising the limit, or excluding these files would each leave the next formatter run producing noise. Letting the tool decide every break means future edits stay clean. The cost is a few breaks I might not pick by hand. For example, the `||` chain in `main` now groups the `BRMO.DAT` and `LUCKY.DAT` writes on one line, and the `mezcla` sum gets one term per line. I accept those so the result stays reproducible.

The main risk is an accidental change in meaning, so I need to check the spots where it could happen. In `main`, the three `Escribe` calls must keep their order, since short-circuit evaluation decides which files get written when one fails. Re-wrapping does not touch that order. The `mezcla` expression must keep its operands and its `// -10000..10000` comment on the last term. Parenthesisation in the `maximo` update and in the `clamp` must stay exactly as it is. In the fuzzer, the split `Desplazamiento` bounds check must still group the two comparisons inside the parentheses, and the split `NombreCompleto`/`Anio` comparison must still join them with `||`. In the benchmark, splitting the `->Args` chain over several lines must keep the same five argument sets. The aligned trailing comments on `tiempos`, `lento` and `rapido` change only whitespace.

Nothing else should need to change. Declarations, names, constants and seeds such as `0x417A61726978ull` and `0x4C55434B59ull` stay as they are. If the repository keeps a formatter configuration or a check step, it probably needs a look to confirm it matches the style being applied, so the cleanup does not get undone.

To check this, I will rebuild and confirm the three generated data files come out byte-for-byte identical to the previous build. The seeds, the `Seno` mixing and the size calculations feed those bytes directly, so any slip would show up there. The existing fuzzers and benchmarks should build and run as before. Running the formatter in check mode afterwards should report no differences, which keeps the layout fixed from here on.